A request body with XML nested very deeply can tie up the daemon when it is parsed, especially with prefixed elements. Such a body should get the same reply as one that is not well-formed, straight away, and the daemon should keep serving. This applies on every path that reads caller XML.

Right now HttpRequest::Parse opens a XercesScope and hands the text straight to readDocument. Anything that goes wrong is caught by the catch-all, and the request continues without the rest of its document. Nothing bounds nesting depth before the parser walks the text. With namespaces on, prefixed elements make the parser's prefix look-up grow with depth, so a very deep body costs far more than its size suggests. I'll run a depth check on the raw text first. If the text is too deep, I skip readDocument, which leaves the request in the same state as a parse failure. Checking ahead is better than relying on the catch, because the cost is in the parse itself.

The other readers of caller XML also need the same guard: the body parser that returns an empty root name, and SRMethodRequest, which names no method. The end-to-end test should send bodies at several depths (300, 2000, 200000) along each agent and CIM path. It should check that each gets its not-well-formed reply promptly and that the daemon process is still alive afterwards.